The bench report's "replicas against the timed draws" table, and the matching replicaToTimedDraws ratios in the JSON, are not comparing like with like. The replica side uses the whole pass timed as a block, set-up between draws included. The plugin side is its draws timed one by one inside its frame. That lopsided measure skews the ratios and can make a replica look slower or faster than the effect for reasons unrelated to the draws. The replica's numbers should be timed the same way the effect's draws are. The table text should say so, and the JSON should carry the new timings alongside the existing pass timings.

Today the comparison table and the replicaToTimedDraws JSON block take r.capturePass.median, r.trailPass.median and r.finalPass.median and divide each by timedCapture(), timedTrail() and timedFinal(). The pass timings wrap an entire call such as passes->drawCapture, so they include whatever state set-up sits between draws. The timed side is draw by draw: each draw is waited for before and after, and the times are summed. The ratio therefore mixes two kinds of measurement.

The fix is to time the replica's draws the same way. The harness gains three new series on CaseResult: captureReplicaDraws, trailReplicaDraws and finalReplicaDraws. They are gathered by a finish-style draw timer hooked into the passes and summed per pass. In this file I only need to read from them. Both the table row and the jsonRatios call switch from the pass medians to the replica-draw medians. The explanatory paragraph above the table also changes to say that both sides are timed draw by draw, so a reader knows why these columns differ from the pass columns.

I am not replacing capturePass and the others in the JSON. They stay as whole-pass timings, which remain useful next to the floors and folded variants. The three new entries go into the same object, after finalPass, so existing consumers of the JSON keep their keys. Only the meaning of replicaToTimedDraws shifts, toward the fairer comparison. The column headers of the table stay as "capture", "trail" and "final", which still fit.

Edge cases: trailFullRead also runs through the timed passes. Its draws must be drained, not attributed to final, and the runner discards that collection. In samples that aren't kept, the sum is computed but not stored, so the three new series should be filled only on the same kept frames as the other series. ratioOf is already used for these ratios, and presumably it handles a zero or absent timed side. An empty replica series would need the same treatment, which I should check in summarizeTimings and ratioOf. The folded passes get no timer, which is fine because they do not enter this table.

A test should build a CaseResult whose pass medians and replica-draw medians differ. It should then check that the table row and the replicaToTimedDraws ratios use the replica-draw medians. It should also check that the JSON contains captureReplicaDraws, trailReplicaDraws and finalReplicaDraws alongside an unchanged capturePass.